Game memory addresses are hard-coded as raw hex literals in many host files: the catalogue report, the run report, the headless script, graphics task handling and SI pad emulation. Each file repeats the same numbers. I want every guest address and mode value defined once, under a name, so an address cannot drift between files and readers can tell what each one means.

In this header, report_catalogues lists four catalogue base addresses as bare literals, such as 0x800FD180u for the frontend catalogue and 0x80129100u for tracks, next to their word counts and expected bounds. The same style runs through the other host code. The run report hard-codes asset group and engine word addresses plus the framebuffer offsets. The headless script compares mode against plain 2 and 1. Graphics and SI code use scattered local constants such as game_mode_address and si_pad_records. Nothing ties these copies together, so a mistake in one place would go unnoticed.

I plan to collect them in one game_memory namespace in a shared header and have each file include it. The catalogue rows would then use game_memory::frontend_catalogue and its siblings. The counts and bounds stay inline, since they describe this report only. Values must not change. A test should check that each named constant equals its old literal and that the catalogue report output is the same as before.